In the world lists, a completed world that has never been explored shows "0.0s" as its time, as if it had a record, and a world with no score shows a blank. Both rows should say plainly that there is nothing yet. They should also look different from real times and scores, so players don't mistake an empty slot for a result.

Right now worldTimeListText returns "locked" unless progress >= 1.0f, which means a NaN progress counts as not completed. Once the world is completed, it hands bestTime straight to timeText. So a bestTime of 0, NaN or negative prints "0.0s", and the current test even pins that down. worldScoreListText returns a single space when the score is 0. I'll keep the NaN-safe way of writing the progress check. Then I'll print the time only when bestTime > 0.0f, which also turns NaN and negative times into "not yet". The score row gets the same "not yet" wording.

The row should also show a word more quietly than a value. Rather than having the interface compare strings against "locked" and "not yet", I'll add a small worldTimeIsQuiet predicate that uses the same conditions. refreshWorldTexts then sets character size and colour from it, and for the score row it uses bestScore == 0. That needs row letter sizes from the layout header, which I should check. The tests should cover 0, NaN and -1 times on a completed world, NaN progress staying quiet, a real time not being quiet, and the new score text.